When model space is plotted to a PNG at a scale where MText is only a pixel or two tall, every glyph is still stroked point by point in the style's font. That is slow on drawings with a lot of text, and the result is an unreadable smudge. Text too small to read where it is drawn should appear as its ink seen from afar. A line of text should show as a single stroke. A taller block of lines should show as a filled patch. Exact-graphics uses such as picking, exporting and tests must still get the full strokes.

Right now `AcDbMText::subWorldDraw` builds a `TextFrame`, fetches the stroke font and emits a polyline for every stroke of every glyph, whatever the view. A pixel-sized text costs as much as a readable one. I need a way for the entity to know how big a pixel is where it is drawn. The SDK's `AcGiCommonDraw::deviation` is that measure, so I'm declaring it with a default of 0. The recorders of exact graphics keep that 0, and a zero pixel means every detail, so nothing changes for them. The plot's scaled drawer will probably override it. I read it once with `kAcGiMaxDevForCurve` at `m_location`.

The cutoff is the text height against `vemhost::kReadableTextPixels` times the pixel, shared through the scaled-drawing header so the plotter and the entity agree. The guard needs `pixel > 0` so the default path is untouched. Below the cutoff I only need the layout's extents, so I call `acrt::measureText` with the contents, height, font and attachment and skip the stroking. If the layout has no ink (empty or all blanks) nothing is drawn. A single line, or a block whose height is under two pixels, becomes one polyline through the vertical middle from minX to maxX, passing the normal. A taller block becomes a four-corner polygon mapped through the frame. I'm choosing that over drawing each line's run so the cost stays constant however many lines there are.

Tests should pin down three things. With deviation 0 the primitives are the same as before. Small single-line text yields exactly one two-point polyline. A tall multi-line paragraph below the readable threshold yields a polygon, and empty contents yield nothing. The threshold comparison is strict, so text exactly at the limit still strokes normally.